The scan benchmark tools fall over on a site they cannot fully walk. If a folder inside the site cannot be listed (a failing disk, say), or the site folder is gone on a rescan, the bench's own baseline read, cache eviction and file counts throw a raw filesystem error. The run then dies before the scan can report the problem in its own words. The tools should skip an unlistable folder, as the scan itself does, and finish the run. The "read only" line should note how many folders were skipped, so the timing comparison stays honest.

Today ReadAll and Evict each walk the site with std::filesystem's recursive_directory_iterator and skip_permission_denied. That option only covers permission errors. An I/O error while listing a subfolder still makes the iterator throw, and so does constructing it on a folder that does not exist. TimedRun reads the site before it times the scan, so one bad folder or a missing site aborts the whole tool with "filesystem error" text. The scan's real handling never gets a chance to run: it logs the folder, skips it and tells the user once. The other bench tools have the same loop in their own Evict and cold-read code. A third tool's CountFiles guards the top folder with is_directory but iterates without even skip_permission_denied.

I don't want to patch each loop with error_code overloads and manual increment handling. I'd rather write the walk once in a shared bench header, bench/filewalk.h, as zvbench::ForEachFile. It takes a callback for each regular file, skips any folder it cannot list, and returns how many it skipped. Each caller then keeps only its own per-file work: fopen and fread, open with fadvise (and fdatasync in this tool), or file_size. Where the callbacks used continue, they now use return. The shared walker should probably also treat a missing root as nothing to walk rather than an error. That lets CountFiles drop its is_directory check, and TimedRun no longer depends on the site folder existing before the scan gets to report it. I still need to check that the walker really behaves that way.

ReadAll gains an out parameter, unlisted, assigned from the walker's return value. In the warm path ReadAll runs twice, and the second, timed call overwrites the count, which is what I want reported. The cold path's Evict ignores the count. The "read only" printf loses its trailing newline. When unlisted is above zero, the line goes on with "; N folder(s) could not be listed and were skipped", and then the newline follows. The baseline and the scan then visibly cover the same files. In CountFiles, a file whose size cannot be read is skipped through the error_code overload instead of throwing, and it is not counted.

Edge cases I'm thinking about: a folder that vanishes between the warm and timed passes simply shows up in the second count. A file that opens but cannot be read still counts toward files with whatever bytes came back, as before. In Evict, open failures are skipped silently as they were. The walker itself must not leak the first folder's error into the return of later folders.

The test should fake a listing failure on one subfolder through the preload hook. The run should then exit 0 and print the scan's message that one folder of the site could not be read. The output must contain no "filesystem error" text. The error log should carry the ScanDirList line with "Cannot list the folder: Input/output error", and the project should hold the files outside that folder but none from under it. A second case is a rescan whose site folder is gone. It should be told in the run's words, and the project should keep its one scan.